The document type that the whole program passes around mixes two unrelated things in one flat record. One part is the transfer function under study: numerator, denominator, whole part, dead time, stability flag and partial-fraction decomposition. The other part is everything around it: colours, print options, file names, chart values and auto-computed scales. Computations such as the frequency response therefore take a whole document when they only need the system.

The system should become a self-contained value that can be handed on alone, and the automatic scales should be grouped the same way. File contents and behaviour must stay exactly as they are.

Today TDocument carries Numerateur, Denominateur, PartieEntiere, TempsMort and SystemeStable directly, plus the Decomposition(i, l) accessor. The auto-scale values sit beside them too, and ChampsEchellesAuto is a table of pointers to members of TDocument itself, so code reads them as doc.*champ. SchemaCouleurs, ImpressionCouleur, DossierFichiers, AbaqueGains and AbaquePhases live in the same flat record. As a result, SystemeAvecRampe and ReponseFrequentielle are given the document, although they only look at the polynomials and the dead time.

I want the transfer function to be one member, reached as doc.Systeme, holding the two polynomials, the whole part, the dead time, the stability flag and the decomposition. The automatic scales go into doc.EchellesAuto, and ChampsEchellesAuto becomes pointers into that group. Presentation fields stay directly on the document: colours, printing, folder and the chart lists.

I could make TDocument inherit from the system type. Every existing doc.Numerateur would then keep compiling. But the document would still be a system in the type checker's eyes, so any function taking a system would silently accept a whole document, and slicing copies would go unnoticed. That is the coupling I want to remove. Composition makes each use say which part it touches, so I accept renaming every access.

The renaming reaches far. The data-file reader and writer need it, as do the main screen, the dialogs and the JSON dump used for reference comparisons. The latter now calls SystemeAvecRampe(doc.Systeme) and ReponseFrequentielle(doc.Systeme, ...) and reads doc.EchellesAuto.*champ. The screen and flow tests need it as well. In this test file the work is mechanical: DocumentVarie, the round-trip check, the degree-12 and degree-60 cases, the NaN dead-time refusal, the extreme-values round trip and the ToutEstFini helper all go through doc.Systeme. ToutEstFini's loop over auto scales dereferences doc.EchellesAuto instead of doc.

Nothing about the file format should move, and the tests are where that gets proven. I am deliberately not touching their expectations. Reals still come back to fifteen significant digits, and 1/3 as dead time still visibly differs after reading. Declared-valid numerator roots are kept as written and their coefficients are rebuilt from them. Invalid denominator roots are recomputed, giving two distinct roots near -2 and -1. Degree 12 reads back with twelve roots. Degree 60 yields roots of modulus 1 within 1e-15. A non-finite dead time still refuses to save with the same message and leaves the old file in place. Only the paths to the fields change.

One point to watch is the Decomposition accessor. It must move with the polynomials, because it depends on the denominator's multiplicities. ToutEstFini calls it as doc.Systeme.Decomposition(i, l) only while the status is DecompositionFaite. I also need to check that the default document still initialises the nested system and the NaN-defaulted auto scales exactly as before. Otherwise ToutEstFini would flag scales that are legitimately unset, or the round trip would differ in the untouched fields. If every test here passes with unchanged numeric expectations, the restructuring has preserved behaviour.